The test that plays a generated one-second clip to its end also checks what happens when the window is closed afterwards: the view drops its video player and the window gets deleted. That is window teardown, not playback. The test should cover only the clip playing to its end without error.

Right now the test waits until the media status reaches QMediaPlayer::EndOfMedia or an error appears, at double rate, and expects no error. Then it goes further. It closes the window, expects view.videoPlayer() to be nullptr, flushes DeferredDelete events with QCoreApplication::sendPostedEvents, and expects the guarded window pointer to be null. Those last checks depend on the window's close handling and on Qt's deferred deletion. None of that is what the test's name promises, so a change in the close path would fail a playback test.

I'll end the test at the no-error expectation. I could move the close checks into their own test here instead, but whether they belong anywhere depends on who owns that behaviour. I still need to see if another test already covers closing and releasing the player. The window now outlives the test body, so I also need to check that the fixture's teardown closes or deletes it cleanly. What this test should pin down is only that the clip reaches its end at double rate with no error reported.